Clicks on links in the rich-text editor only work when the mouse event arrives at the editor's viewport. A press or release that is delivered to the editor widget itself is ignored by the link handling, as happens with simulated input or automation. Such clicks should open and act on links exactly as a real click does.

Right now the QTextEdit subclass routes link handling through LinkMouse from its mouse event overrides, for example mouseDoubleClickEvent with WM_LBUTTONDBLCLK. For a scroll area, Qt sends those handlers the events that land on the viewport. An event posted straight to the editor widget goes through event() on the outer widget and never reaches those paths, so links never see it. I'll override event() and catch MouseButtonPress and MouseButtonRelease there. The position is in the editor's own coordinates, so I map it into the viewport with viewport()->mapFrom. If it falls inside viewport()->rect(), I build a mapped QMouseEvent and hand it to LinkMouse. The message depends on press versus release and on the button: right maps to WM_RBUTTONDOWN/UP, and every other button is treated as left.

I prefer this to forwarding the event to the viewport. It stays narrow: it consumes the event only when LinkMouse claims it, and otherwise falls through to QTextEdit::event, so scrollbars and frame clicks keep working. Clicks outside the viewport rectangle are left alone. Double clicks are not handled here and probably still need a look. A test should send a press and release to the editor widget over a link and check that the link fires. It should also check that a click on plain text or on a scrollbar behaves as before.